The local data port can be made to run the agent out of file descriptors. Every loopback connection, even another user's, is accepted at once and held open until the owner check closes it, so a flood from another user can use up the process's open files. If accepting then fails, the listener retries immediately and spins. An upload also waits for the queue on one of the port's few I/O threads, so page images stall behind busy producers. I want floods held off without costing descriptors, no busy retry loop, and image serving unaffected by uploads that are waiting.

Today `accept` calls `check` for every accepted socket and always re-arms `async_accept`. On an error it also re-arms at once. `check` appends to `unchecked_` with no bound, and `checkLoop` swaps the whole batch out, runs `foreignPeers` and admits or drops each socket. Nothing limits how many descriptors sit in `unchecked_` or in live sessions taken together. Under EMFILE, re-arming straight away just fails again and again. Separately, `Session::respond` calls `Exchange::Answer` synchronously, and for an upload that reaches `Upload::Finish`, which can wait up to `kQueueWait` for other producers on one of the `kIOThreads` threads.

For descriptors, the fix I prefer is to stop accepting instead of accepting and closing. A socket left in the kernel's backlog costs the agent nothing. A socket accepted only to be closed still needs a descriptor for a moment and keeps the loop busy. I'll count sockets that have been accepted and not yet closed in `held_`, guarded by `checkMu_`. `check` will report whether there is still room: fewer than `kMaxUnchecked` waiting and `held_` under `maxHeld_`. When there is no room, it records the acceptor in `paused_` and does not re-arm. I set `maxHeld_` to half of `platform::OpenFileLimit()`, clamped to at least 1 and at most `MaxConnections + kMaxUnchecked`, so the agent keeps descriptors for its own files. Blocking inside the accept handler until there is room would hold an I/O thread, so pausing and later resuming through `net::post` on the acceptor's executor is the better fit.

Room comes back in three places. The checker resumes paused listeners as soon as it swaps a batch out, if there is room by then, so accepting continues while that batch is checked. After the batch it calls `release(closed)` for the foreign sockets and for those `admitConnection` refused; `admitConnection` therefore has to return whether it took the socket. Each session's end callback calls `release(1)` after leaving `connMu_`. `release` resumes only while `checking_` is true. A listener resumed after its acceptor was closed gets `operation_aborted` and returns. Sockets still in `unchecked_` at shutdown are never released, but by then `checking_` is false, so that count no longer matters. For accept errors, `retryAccept` waits `kAcceptRetry` on a steady timer and logs a warning only the first time, through `warnedAccept_`.

Pausing creates a new risk. With every listener paused and no sessions, the io_context may have no work left and `run` may return, leaving the I/O threads gone. Connections waiting for an upload's answer are in the same position. So I'll keep a work guard from `ServeData` onwards and reset it in `closeAll` just before `io->stop()`.

For uploads, the route should answer later instead of blocking. `Exchange` gets a `Respond` that takes a reply callback, and `Session::respond` dispatches the write back onto its own strand, reading `closing_` when it writes. `Admitted::Respond` answers non-upload routes at once and hands uploads to a `Committer` thread that runs `Settle` and then `Commit`. The reply adds the CORS headers for the request's origin. `closeAll` calls `committer->Stop()` after closing the acceptors, so uploads still waiting get a 503 busy answer from `Canceled` before the wait for connections to drain. The committer pointer is null when no port was opened.

Tests should check several things. With more held connections than `maxHeld_`, new connections wait and are accepted once some close. A failed accept does not spin and warns once. An upload blocked on the queue does not hold up image requests. Closing the server during a pending upload answers 503 and does not hang. Shutting down while the listeners are paused completes within the shutdown limit.